The Save as and Cancel buttons in the main screen's bottom bar appear only once there are changes, and when they do the bar widens or its other buttons shift. The window should have its final width and a stable button layout from the first show.

In BuildBottomBar, saveButton_ and cancelButton_ are created through the local button helper and hidden at once. A hidden widget normally gives up its space in the layout. So the bottom bar is laid out as if the two buttons were absent, and when they are shown later the layout grows and moves the print, preview and help buttons. The window may also have to get wider after the first show. Fixed spacers or a hard-coded minimum width would guess at sizes that depend on font and style. Instead I set setRetainSizeWhenHidden(true) on each button's existing size policy before hiding it, so the layout reserves exactly the room the buttons need. I loop over both so they are treated the same way, and I leave a comment explaining why.

Whatever code shows and hides these buttons probably needs no change, but it still needs a look. A test should check that the bottom bar's size hint, and the positions of the print and help buttons, are the same whether Save and Cancel are hidden or visible. While here I also move the QWheelEvent include into alphabetical order.